The random UI walk prints only a pass/fail line with elapsed time, restarts, changed tables and integrity. It says nothing about where its events actually went. A run could spend almost every press and keystroke on the main window and never open the font, colour or music-file choosers, and we would not know. The walk's summary should also show how the events were shared across windows, as a percentage for each, largest first. It should also report how many times each of the font, colour and music choosers was asked. That way a weak run is visible at a glance.

Today the walker counts events in `done` and calls `act(window)` on whatever `target()` returns. Its choosers are a plain `test::QueuedChoosers`, which answer Cancel. Neither the target window nor the chooser calls leave any trace once the run ends, except in the optional `QELVANE_WALK_TRACE` stderr lines. The only way to judge coverage is to read a per-event trace. That is too much to do routinely.

For the per-window share I want a tally keyed by a stable name. I'll keep a `QMap<QString, int> m_received` and bump it right next to `++done` in the same branch, so the shares are computed against exactly the events counted there. For the key I use the window's objectName, or its class name when it has none. Every `QMenu`, whether from the menu bar or a context menu, is collapsed to its class name. Menus are transient popups that carry arbitrary names, and listing them separately would scatter the summary without saying anything useful. The divisor uses `std::max(done, 1)` so an empty run doesn't divide by zero, and an empty map prints "none". I sort by count descending, breaking ties by name, so the output is deterministic from run to run. That needs `<algorithm>`.

For the choosers, the tempting route is to count at the call sites in the main program. That means touching production code for a test statistic. The walk already injects its own choosers, so a small subclass of `test::QueuedChoosers` can override `chooseFont`, `chooseColour` and `chooseFileToOpen`. Each override increments a counter and then delegates to the base, so the answers stay whatever the queue gives, Cancel for the walk. This needs those three methods to be virtual in the base interface. I should check their exact signatures, since the overrides must match parameter for parameter. The walker exposes the subclass through a const `choosers()` accessor, next to `ledger()`.

The file-open chooser is reported as "music" because, in this walk, that is what it is asked for. If other open-file prompts exist in the app they would land in the same counter. That is acceptable for a coverage hint, but worth keeping in mind when reading the number.

The summary gets two new lines after the existing one: "events by window:" followed by the shares, and "choosers asked:" with the three counts. The pass condition stays the same. It still depends only on `finished`, integrity and unexplained row counts. These lines are informational, and I don't want to make the walk flaky by failing on a low share.

To check this, I'd run a walk and confirm the percentages come out with one decimal, in descending order, and add up to roughly 100. Menus should appear under a single class name. The chooser counts should be nonzero on a normal run. A zero-event run should print "none" instead of crashing.